The "Odeslat testovací zprávu" button on the settings' E-Mail tab sends its test message with the stored settings, not what the operator has just typed there. So unsaved server, account or addresses can't be tried before pressing OK. The test should use the tab's fields as they stand, without saving them.

Today ScreenRegistry::wire plugs m_settings->sendMail into m_email->openForOperator(testMessage). That only swaps in a test subject and body. EmailScreen::send then reads MailSetup from the session for the server, port, account and reply-to, and showEvent refills from/to from the stored settings. A freshly typed SMTP server or password is ignored until OK saves it, which defeats the point of a test. I'll split the lambda. A test message calls m_email->openForTest with m_settings->email->typedRoute(), carrying the typed from, to, reply-to and server. A normal message calls the plain openForOperator, which sends with the stored settings. That beats saving first, because the test must not commit anything.

Edge cases: the route has to be dropped when the screen is opened again normally or refilled on show, so a later ordinary send does not reuse unsaved credentials. The typed port comes from a spin box, so it needs no numeric check. Its range should reach 65535, though, since the old 32000 limit cut larger stored ports down on the next OK. Tests should check that a test send uses the typed server without writing it to settings, and that the next operator send uses the stored ones.